The main window's central view currently shows only its background. The meter-interface command does nothing because no working surfaces exist yet. Operators need the meter panel: choosing that command should show one value panel for each configured meter, in the address range the meter configuration gives. The panels should be tiled six to a row and should keep refreshing their readings from the live value table. A meter that stops answering should show that right away instead of waiting for the next refresh. Right-clicking a panel should let the user pick that meter and run commands against it.

Today CQuorvaneView holds the meter configuration, the chart range and the background colour, and runCommand ignores every id. To host value panels, the view needs things it lacks now: the LiveValueTable the panels read from, the Language for their text and the Prompts they report through. So the constructor takes those three alongside the configuration. The panel positions come from MeterRegister's install positions, which also needs the prompts and language.

I hold panels in a fixed array indexed by address, sized kPanelCount (64), because addresses are small integers. This makes panel(address) a direct lookup that returns null for non-meters. On the MeterInterface command I open panels from startaddress through startaddress plus meteramount minus one, or just startaddress when the amount is one, and destroy the rest. A hand-edited configuration can name addresses that are not meters, so those get no panel. Reopening the surface must reuse existing panels rather than duplicate them.

A QTimer at kRefreshPeriodMs refreshes all panels. It starts only if it is not already running. The markedNotAnswering signal refreshes the one affected panel at once. Layout is redone in resizeEvent. The panels' meterSelected and command signals are forwarded as the view's own signals. The command connection is queued, because the command may rebuild the panels, including the one whose menu is still open.

Every existing test constructor call has to change. New tests should pin down that panels exist for exactly the configured range, the six-column cell geometry, the surface() state, the refreshing() state, and the signal forwarding.